The check that every painted spot label is exactly the connected set of pixels at or beyond that label's own extreme value exists only inside the mean-gradient spot tests. Other spot-labelling tests need the same check and cannot reach it, so they would have to copy it. They also lack a ready input whose component tree is very deep, which is where walks over nested nodes tend to break. The check should be shared by all spot tests and behave exactly as it does today, and a deep-tree test image should be available next to it.

Today the template that verifies labels sits in one test file. For each label from 1 up to the largest, it gathers the member pixels and asserts there is at least one. It takes the member minimum for bright or maximum for dark, floods from the first member with spot_test::Component under spot_test::StepsOf(con), and asserts that the flooded set equals the label's pixels. It already relies on the shared helpers, so its natural home is the spot_test header next to Steps and Component. Keeping a copy per test file would let the copies drift, so I move it once and leave its body as it is, apart from dropping the now-redundant spot_test:: qualifiers.

The header then needs <algorithm> for std::min, std::max and std::max_element, <string> for the message argument, and gtest for ASSERT_FALSE and ASSERT_EQ. Those macros return early from a void function, which this helper is, so they stay legal. The existing call sites in the mean-gradient tests become spot_test::ExpectComponents<T>(...) with the same arguments. The helper assumes labels is non-empty (max_element is dereferenced), which holds as long as w*h is positive.

I also add a deep-row image generator. Along one row of length n, even x gets top - x/2 and odd x gets x/2 - top, so peaks fall and valleys rise from -top. Each valley merges everything before it, giving a chain about n/2 deep. It is built from a vector into a QelImage with QelRect{0,0,0,0,n-1,0,0,0}. Callers must pick top and T so the values fit: for an unsigned T the negative valleys would wrap. Tests using it should probably confirm that labelling finishes and that every label still passes the component check on such deep trees.